The checksum readers test only covers an address space with room for about one more thread stack. It never covers the case where no reader thread can be started at all. That case matters now: thread start failures no longer throw, and when no reader starts, the caller that waits on a result is meant to read each file itself. The test should show that with room for no stack, every path still comes back, in list order, with the right CRC. It should also keep the old one-stack case, and report clearly which case failed.

The test builds a list of files and computes their expected CRCs. It then forks, and the child caps its address space before building `ChecksumReaders` with 8 readers. To set the cap, the child reads the default pthread stack size with `pthread_getattr_default_np`, reads its current page count from /proc/self/statm, and sets RLIMIT_AS to that size plus one and a half stacks. Each `Wait(i)` must then return no error and the expected CRC. Each kind of failure has its own exit code, and the parent checks that the child exited normally with 0. This covers only "some readers started". Until now, the path where the first start fails rethrew from the constructor, so it had no test. With `StartThread` now handing back an unjoinable thread and `Wait` reading the file inline when `threads` is empty, that path needs a test of its own.

The stack-measuring code is exactly what the `StartThread` test also needs, there with room for half a stack. Copying it would be poor, so I use a shared fixture, `LimitAddressSpaceToStacks(double)` in tests/fixtures/AddressSpaceLimit.h, which returns whether the cap took hold. That turns the old separate statm and setrlimit failure codes into a single exit 11. I'm assuming the fixture measures much as the inline code did. I check it against the removed lines so that 1.5 still means "about one more stack" and 0.5 means "none".

I run the same child body in a loop over 1.5 and 0.5 rather than writing a second test. The setup, the files and the expectations are identical. The only difference is how much room the child has, and the loop keeps the two cases from drifting apart. The last two assertion messages carry `stacks`, so a failure there names its case. Each iteration forks a new child, so the first cap never reaches the second run. With 0.5, `Wait` reads each file itself, and the results must still match `expected` in order with error 0. A crash, for example an exception thrown out of the constructor or a failed allocation while reading inline, shows up as death by signal or as an abnormal exit.

The test pins down two things. Under both limits, every index yields a result with no error and the right CRC. In each case the child ends with `_exit(0)` rather than by signal. The comment above the test should say that with no room for a stack, the waiter reads each file itself. Headers used only by the removed inline code (pthread, rlimit, stdio) may now be unused here, and that still needs a look.